On Windows the manager only knows one folder per format, the customary install folder under C:/Program Files/Common Files. Hosts search more places than that: the per-user VST3 folder, each folder in CLAP_PATH, the VST2 path set in the registry, and the usual Program Files VST2 folders. A stale copy of the product left in one of them by a beta, a portable copy or another installer can be loaded instead of the one we install, and nothing points it out. The manager needs the full list of folders each format's hosts search, in their search order, with the same install defaults as now. That way such copies can be named, and removed on uninstall where that is appropriate.

Today the Windows `defaultInstallFolders` builds one `juce::File` per format from the hard-coded common files root: VST3, VST2, CLAP and Avid/Audio/Plug-Ins. That answers where we install. It does not answer where a host will find a copy. The shared header now declares `formatFolders()`, which returns, for each format, an install default, the folders hosts look in and whether the first copy found wins. `defaultInstallFolders` becomes an inline wrapper over it, so this file has to define `formatFolders` and drop its own `defaultInstallFolders`, or the two definitions clash.

The install defaults stay as they are, taken from the same common root, so nothing that installs moves. The search lists are the new part. For VST3 the per-user folder comes first and the common one second, and I mark `firstFoundIsLoaded` true, because a copy in the per-user folder is the one a host loads. For the per-user folder I ask the shell for `FOLDERID_UserProgramFilesCommon`. If that fails I fall back to LocalAppData/Programs/Common. For VST2 I read `VSTPluginsPath` under HKLM and then HKCU with the 64-bit registry view. Then I add Program Files/Steinberg/VstPlugins, Program Files/VstPlugins and the common VST2 folder, with Program Files itself coming from `FOLDERID_ProgramFiles`. For CLAP I take the entries of CLAP_PATH, split on ";" by the shared `foldersOfList`, then the common CLAP folder, then the per-user one. AAX gets only the common Avid folder. I leave `firstFoundIsLoaded` false for VST2, CLAP and AAX, since hosts of those formats may load either copy.

I could have hard-coded more paths like the common root, but the per-user and Program Files locations depend on the account and the system. Asking the shell is the only reliable way. The small `knownFolder` helper frees the returned string with `CoTaskMemFree` and gives back an empty `juce::File` on failure or when the path is not absolute. `registryFolder` applies the same absoluteness check, so an empty or relative registry value drops out.

Edge cases: any lookup may yield an empty `File`, so the `userFolder` and `programsFolder` lambdas must not call `getChildFile` on an empty root. The list builder must skip empty entries and never add a folder twice, as the header promises "no folder twice". It also has to strip any empty file that was already in the starting array. HKLM and HKCU often hold the same path, and CLAP_PATH may repeat the common folder, so the deduplication matters in practice. `vst2DefaultFolder` is separate and still needs a look to confirm it agrees with the registry source used here.

A test should plant an older copy in three places: the first VST3 `hostsLook` folder, which on Windows is the system's per-user one; a folder given through CLAP_PATH; and a second VST2 folder set in HKCU's VSTPluginsPath. In each case it should check that the copy is named, and that an uninstall removes it or only names it, depending on who can change that folder. The test must delete the registry value afterwards.